When a group's reading is entered as its 最大 and 最小 and not as the individual readings, Enter doesn't carry the cursor the way a user expects. After 最大, Enter should move right to 最小. After 最小, Enter should go to the next line's 最大 so the next group can be typed at once. Ｒ is calculated, so it is skipped.

In vaSpread1KeyPress the Enter action is picked by column. Columns from kPositionCol up to but not including kLastReading move right. kLastReading moves to the next row. Everything else moves down. So a user typing a group as 最大 then 最小 gets sent down from kColLargest. From kColSmallest they also go down, when what they want next is the following line's 最大. The readings already flow from one to the next, and I want 最大 to flow into 最小 the same way. So I add kColLargest to the enter-right condition. For 最小 a fixed action like kEnterRight isn't enough, because the target is a different column on the next row. The code already handles kLastReading specially on key 13, and I follow that pattern. On key 13 at kColSmallest I call SetEnterTarget with kColLargest and ActiveRow()+1.

On the last row (ActiveRow() equals MaxRows()) there is no next line, so I leave the default behaviour alone there. A test should type a line's 最大 and 最小 with Enter and check that the cursor lands on 最小 and then on the next row's 最大. It should also check the last row.